The step that computes each held element's diagonal entry of (l l')^-1 in `solve_record` does its own hand-written forward substitution. I want it to use the same lower-triangular solve as the rest of the code, with unchanged results, so there is one place to maintain and check.

For each held element, `solve_record` finds its position `at` in `index` and takes the diagonal entry as |l^-1 e|^2. It loops `i` from `at` to `m`. Each `work_c[i]` starts at 1 or 0 and subtracts `work_a[i * n + k] * work_c[k]` for `k` from `at` up to `i`. It then multiplies by the reciprocal `work_r[i]` and adds the square to `sum2`. This duplicates a forward solve with reciprocal diagonals that I would rather have in one routine.

Because l^-1 e is zero above `at`, only the trailing block of l, starting at row and column `at`, matters. So I zero `work_c` from `at` to `m` and set `work_c[at]` to 1. I then solve in place on that block: base `work_a + at * n + at`, stride `n`, reciprocals `work_r + at`, size `m - at`. Last, I sum the squares over the same range. I still need to confirm that `solve_lower_reciprocal` takes exactly these arguments and works in place. A test should compare `inverse_diag` with an explicitly inverted l l' for `at` equal to 0 and to `m - 1`.